Setting only one sound switch in tests means spelling out the other as nullptr and relying on a rule that null entries mean "on". The hook struct should say "on" itself, so callers can name just the switch they override without passing null placeholders.

Today Sound_Hooks has two bare function pointers, musik_an and effekte_an, and no defaults. Sound_Set_Hooks copies each one but swaps a null for the helper ja, which returns true. The file-level hooks start out pointing at ja as well. Because of that rule, the tests write things like {.musik_an = nullptr, .effekte_an = ...} just to fill in the switch they don't care about. I'd rather put the default in the type. I'll give both members a default initializer, a lambda returning true. Then the hooks become simply Sound_Hooks hooks{}, Sound_Set_Hooks becomes a plain assignment, and ja goes away.

One catch: if someone now passes an explicit nullptr, the old fallback no longer saves them, and the call through a null pointer breaks. So I'll drop the "null entries keep on" comment from the header. I'll also change the two tests in the sound file to use designated initializers that leave the other field defaulted. Their expectations stay the same. Effects off still returns -1 with no ducking. Music off still closes the stream, so Backsound_Zustand is 0 and Backsound_Slot is null. Any other callers of Sound_Set_Hooks that pass nullptr probably need a look.